In the Palette ColoursAtLevelsAndLimits test, the anonymous struct for the test cases is declared over several lines, which looks out of step with the dense table of cases beneath it. It should read as a one-line header sitting above its rows. The test's behaviour must not change.

The test builds a const array of an anonymous struct holding a double level and ints palette, r, g and b. The declaration takes four lines, with the double and the ints each on their own line. The case rows under it are packed several to a line, with aligned columns. That makes the type look heavier than the data. It also breaks the grid style the rest of the table is trying to keep.

I am collapsing the declaration onto one line, with the member order and types exactly as they are. The aggregate initialisers keep mapping field by field in the same order, so every case means the same thing as before. I am deliberately not changing the tuples or adding named fields, because that would grow the diff for no benefit. Nothing else needs to change, and no new test is needed. The existing assertions over these cases still pin the colours at each level and palette, and the test should compile and pass unchanged. A formatter configuration might split the line back apart, which is worth checking.